The Edit menu's Undo, Redo, Cut and Copy commands should show whether they can act. Undo and Redo should be enabled only when the active document has a step to undo or redo. Cut and Copy should be enabled only when text is selected. In a read-only document or in the preview, only Copy should stay available. This tells the user at a glance what each command will do.

The actions object already keeps the formatting, paragraph and table commands in step with the caret through SyncToCaret. That runs when the active editor or its picture selection changes. The Edit commands are not part of that, so their enabled state does not follow the document. I'll add one method that works out all four commands from the active editor. Undo and Redo need the editor to be editable and the document to report isUndoAvailable or isRedoAvailable. Cut needs the editor to be editable and a selection. Copy needs only a selection. SyncToCaret calls this method. I also connect it to the document's undoAvailable and redoAvailable signals, so formatting, typing and undo itself all update the commands. A caret-only sync would miss those. Preview makes the editor read-only, so I also re-sync on previewChanged. The handlers stay guarded and act only for the active editor, like the other connections.

The new test walks through the cases. With no selection and nothing done, all four are off. After selecting, Cut and Copy turn on. Bold enables Undo. Undoing enables Redo and drops the selection. Typed text undoes cleanly back to bold. With the editor read-only only Copy remains, and all four return once it is writable again. The preview test in the pages fixture should check that Undo goes off and comes back across preview.